The bank file names "bank1.bin" and "bank2.bin" are typed out by hand in several places, including the compile command's summary message. They should come from the model profile, so that a different device model can rename them once and every message, path and filter follows.

When not quiet, runCompileCommand prints "bank1.bin %1 bytes, bank2.bin %2 bytes written". The names are literals inside the format string. The same literals sit in the saver, the image decoder, the new-project file filter and the default message names. Nothing ties these copies together, so a model with other file names would end up with a summary that names files that were never written.

I am putting bank1FileName and bank2FileName in the profile namespace beside the other model constants. Here the message gets four placeholders. Each name is passed with arg() just before its length, so the order comes out as name, length, name, length. It would be shorter to build the string by concatenation. I am keeping arg() so the message stays one whole format string. This also needs the model_profile.h include. A test should run the compile command without quiet and check that the output still reads "bank1.bin N bytes, bank2.bin M bytes written", with the real lengths in place.